When a report template file can't be opened, PlantillaDeLaCorrida::prepara throws an ErrorOrvlib with a bare literal number. That number should come from the project's shared catalogue of error numbers, so it stays consistent with the codes the error explanations key on.

Today prepara opens the template at ruta_ with QFile. If open fails, it throws ErrorOrvlib(75, archivo.errorString(), ruta_). The 75 is a magic number that only makes sense to someone who knows the catalogue. Other code is moving to named numbers from orvlib/NumerosDeError.h, for example NumerosDeError::kCifradoFallido and kLimiteDelUsuario. The error explainer also classifies by number and by whether the context is an absolute path. So a literal here can drift away from what the classifier expects.

I'll include NumerosDeError.h and throw with NumerosDeError::kAccesoAArchivo. The text and the context (ruta_) stay as they are. That keeps the path available for the explanation layer, which treats an absolute path in the context as a file on this computer. I still need to check that kAccesoAArchivo's value is 75 so nothing downstream changes. A test could point ruta_ at an unreadable file and assert that the thrown number equals kAccesoAArchivo and that the context carries the path.